When the tokenizer reads a document in XML mode, it hands line ends through as they are written. A CR LF pair or a lone CR does not become the single LF that XML 1.0 requires. Attribute defaults declared in the internal subset's attribute-list declarations are also ignored, so an element that omits such an attribute ends up without it. Both are visible differences from a conforming XML processor. They matter to anyone who compares text offsets or reads attribute values. HTML-mode reading should stay as it is.

Today ReadCharSlowly fills buffer_ from the stream, records available_, runs the UTF-8 check and returns bytes unchanged. CR and LF both count toward line_ when no inclusion is open. In XML mode I want to fold line ends right after the read and before the UTF-8 check, so every later scanner sees only LF. A CR LF pair can be split across two reads, so I need a flag, afterCarriageReturn_. It records that the last byte was a CR, and an LF at the start of the next buffer is then dropped. Begin must reset that flag.

Folding can shrink the count, and a buffer holding only the LF of a split pair becomes empty. In that case I read again instead of indexing an empty buffer. Folding in place in the buffer is simpler than touching every scanner that looks for '\r'. The line counter then counts only LF for XML documents, which still keeps CR-only files counted correctly.

For defaults, LoadDoctype already gives the internal subset to entities_. That is also where the attribute-list declarations, including those brought in by parameter entities, can be collected. So I pass entities_.AttributeLists() to a new defaults_ member rather than parse the subset a second time, and clear defaults_ in Begin. Adding the defaults themselves happens at the end of each start tag. Tests should cover CR LF split at a buffer boundary, a lone CR, CR CR LF, a declared default applied and an explicit value overriding it, and defaults not leaking into the next document.